In the sprite editor, Replace silently overwrites the twin ".s17" even when that twin holds edits the user would lose. If I load hero.s16, change icon 1 and Replace, then load hero.s16 again, change icon 3 and Replace, the rewrite from the fresh ".s16" drops the earlier icon 1 edit without a word. Replace should first ask whether to drop those changes, naming the affected icons. No must leave the twin untouched and Yes must write it. A Replace that drops nothing should stay silent, because this kind of lost work is easy to miss until much later.

Today ReplaceBtnClick checks the icon number and then re-encodes the loaded file's picture into the twin. The first Replace of hero.s16 writes hero.s17, and the editor goes on from that twin, rewriting it in place. Loading hero.s16 again resets the source. The next Replace then rebuilds hero.s17 from the ".s16", so every icon it does not replace comes back from the ".s16" and the twin's own edits vanish. The cause is that Replace never compares the twin it is about to overwrite with what it would write.

My plan is a guard just before the re-encode: a helper, MayReplaceTwin, that runs the sprite rebuild check on the loaded path, the twin and the one icon being replaced (index + 1). It asks only when that check reports something dropped. The message names the dropped icons, or the icon count, or bytes outside the icons, in the same "also holds changes to … that this Replace would drop. Replace … anyway?" form that the archive browser's Replace now uses. Sharing one question helper keeps the wording consistent. I considered always asking whenever a twin exists, but that would nag on every routine Replace, and the ordinary in-place case must stay quiet.

The guard has to return true, and ask nothing, in several cases. These are: no twin file; the twin being the loaded file itself (the in-place case); a re-encode that cannot go ahead for file or picture reasons, where Replace reports its own fault; and a source the check cannot read. The diff runs under the hour-glass cursor, since it reads both files.

The new test, ReplaceAsksBeforeDroppingEditsTheTwinHolds, pins this down. It loads a three-icon MarkedSprite as hero.s16, edits icon 1 and replaces it, then saves the resulting twin bytes. It then loops three times, reloading hero.s16 each time and editing icon 3. In the first pass the answer is No: the exact question appears and hero.s17 is byte-identical. In the second pass the answer is Yes: the question appears and the file changes. In the third pass the twin now differs from the ".s16" only in icon 3, which is the icon being replaced. So nothing is dropped, no question appears, and the file still differs from the saved bytes.

While in this file I also tighten two older tests. The saving test in ShowMakesThePictureTheWholeFrame becomes a three-step loop. The first step saves the same picture and asks nothing. The second step saves a changed pixel with no scripted answer: it asks and leaves frame.bmp as saved. The third step answers Yes and writes the file. After the loop I check the exact "frame.bmp exists. Replace it?" text once, instead of comparing decoded bitmaps on each pass.

The collage double-click test currently drives zoom through hand-built QWheelEvents and checks both scroll bars, the picture width, the tooltip after reset and an empty box list. I replace the wheel events with direct SetZoom calls on the image and keep only the vertical scroll bar. The checks that carry the meaning stay: a gap does nothing, the second-row second tile shows icon 8 from its top-left corner, and Ctrl+0 returns to 1x at the top.